When the editor is closed normally with unsaved work, the recovery copy still exists, but the next start does not offer it. It also drops unsaved work when the user picks New or Open, and that copy is not offered either. Only a session that ended uncleanly gets a recovery prompt at the next start, so work the user dropped by mistake is easy to lose. The next start should offer such copies too. The prompt should say how the work was left (closed, replaced by New or Open, or an unclean end), and it should mention any other copies found in the recovery folder.

Today recoveryOfferMessage takes only the copy path. It always says the last session ended without saving, then gives the copy's modification time and its location. offerRecoveryCopy takes the newest entry from OrphanedCopies, asks yes or no, opens the copy on yes, and releases the copies. Other code is probably going to start marking copies left by a normal close or by New/Open, with a CopyLeft value from document/CopyMarks.h. OrphanedCopies then reports those marked copies and says how each was left through howLeft. The message needs that information.

I'm adding two parameters to the message function: how, and the count of other copies. They get defaults of CopyLeft::UncleanEnd and 0 in the header, so existing callers keep the current wording. A small helper in an anonymous namespace maps each CopyLeft case to its opening sentence. The UncleanEnd case falls out of the switch to the original sentence, so the compiler still warns if a new enum value is added. The count of other copies is copies().size() - 1. When it is above zero, a note goes inside the closing parenthesis of the path remark, saying those copies can be loaded through Open. The closing ")" is appended last so the parenthesis stays balanced in both cases.

Tests should pin down that the wording differs for each CopyLeft value, that the extra note appears only when others > 0, and that the default call reads exactly as before. End to end, a window closed with unsaved work, or whose work New or Open replaced, should be offered once at the next start. A window saved before closing should not be offered.